Calling ze.SetupFilesystemFromResource with a zip archive before the engine's Setup does not work as a script author expects: files inside the archive are not found once setup has run, so ze.FileExist('inside.txt') and similar lookups fail. Scripts should be able to mount an archive first and then use its contents after Setup. A missing archive should still be reported as an error right away.

Right now the SetupFilesystemFromResource command calls zeSetupFilesystem with ZE_MOUNT_ARCHIVE_FILE. Before Setup has run, that mount probably does not survive device creation, so the archive's files are gone by the time a script asks for them. I want the command to go through zeMountArchiveFile instead, which should remember the mount and apply it to the device later. The catch is that a deferred mount may not touch the file at all, so a bad path would fail silently. To keep the failure immediate I also check the path with access(R_OK) before mounting. That needs unistd.h in the script command file.

The test in the script tests builds a small zip with the testZip helper, writes it to the temp directory, and runs SetupFilesystemFromResource, then the setup script, then ze.FileExist('inside.txt'), expecting "ok true". That pins down the ordering that matters. Since the mount changes global filesystem state, the test stops the engine, calls zeFilesystemReset(nullptr) and restores the saved base directory, so later tests do not see the archive. Whether the reset fully clears the remembered mount still needs a look. The separate loadingThread work in the same file, where the progress callback is used on the thread inside LoadScene, is not part of this fix.